The writer accepts some values that a reader will not read back as written. After a datetime value, a later plain integer with no annotation in the same value reads back as that datetime. Under the unit-reduce flag, a number is written in rescaled form, and that rescaled text can fall outside its bare type even though the original text fits. Both cases should be rejected at write time with a clear error, so that what is written round-trips. The per-value checks should also get cheaper, because they run on every value.

Today `token_suits` decides whether an integer token may stand as a datetime by looking at `w->last_ann_type`, the last explicit annotation. The reader, though, carries a running type through a value. Once a datetime has been seen, whether it was annotated or inferred, a bare integer count keeps reading as that datetime. Nothing stops an ungoverned plain integer typed as sint from being written after a datetime in the same value, and it would come back as a datetime. `check_number` only checks the text as written and its bare type. It never checks the text that is actually emitted when `KLP_UNIT_FLAG_REDUCE` rescales the number, so a value can pass and still be written as text that overflows its bare type.

My plan is to make the writer track the reader's running type directly, in a new `inferred` field on the writer, rather than patch `last_ann_type`. An annotation's end sets `inferred` to the annotated type. Each ungoverned string, bool or number forms a candidate: a string gives utf8, a bool gives bool, a number gives its bare number type, and an integer after a datetime keeps the datetime. The candidate replaces the stored type only when it is not equivalent to it. I write that equivalence test as `inferred_equiv`, and it should mirror the reader's rule: same family, a stored width of 0 or 64, float-dec always equivalent, datetime only at base 0, and others at base 0 or 10. I will check it against the reader's code before relying on it. `token_suits` then reads `w->inferred` for the datetime case. `check_data` gets an explicit rejection: an ungoverned integer number whose own family is not datetime, written while the inferred family is datetime, fails with `KLP_ERR_TYPE_VALUE_MISMATCH`.

Resetting `inferred` needs care. `KLPX_EV_ASSIGN_START` begins a fresh value, so I clear it there. On struct close, the last statement inside ended a value, so the stored type is forgotten. An empty struct has no such statement, so it must leave `inferred` alone. To tell the two apart I record `last_event` after every accepted event and skip the reset when it is `KLPX_EV_STRUCT_OPEN`. Both fields need initialising in `klp_writer_init`, and the header gains them.

For the rescaled case, `check_rescaled_bare` runs only for ungoverned numbers that carry a unit and a numeric effective type while the reduce flag is set. It calls `klp_ser_reduced_number` on a copy typed with `eff` and restores `ser_error` afterwards, so a probe does not leave a stale error behind. If the call fails, the writer fails with the cause it reports, or `KLP_ERR_VALUE_OUT_OF_RANGE` when none is reported. A result of 0 means nothing was rescaled. Otherwise the returned text is validated against its own bare type and then freed with `klpi::xfree`.

For cost, `check_number` skips the second validation when the bare type equals `eff`. The '.'/'e' scan becomes one pass through `klp_writer_number_marks`. Unit clearing only zeroes `num_components` instead of rebuilding the whole record, which holds because nothing beyond the count is read from an empty unit. The local `fail` and `family_numeric` helpers move to shared ones, and unit comparison goes through `klp_writer_units_equal`. Because the checks clear `gov_unit` after a value, the caller in `klpx_write_event` copies the inherited unit before validation.

Tests should cover several cases. A datetime annotation followed by a bare sint integer should give a mismatch, and a matching datetime count should still be accepted. The same integer after a new assignment, or after a closed non-empty struct, should be accepted. An empty struct in between should keep the datetime in force. Under the reduce flag, a value whose rescaled text exceeds its bare type should fail. An unrescaled or governed value should pass as before.